Extracting an archive or importing settings writes each file straight over the one already installed. If a write fails partway, or a member turns out to be damaged, the installed file is left half-written or holding bad data. Existing files should instead keep their old content until the new version is complete and confirmed. Only then should the new version replace them, keeping the old file's permissions and taking the archive's times. Nothing temporary should be left behind when the work is abandoned or fails. This matters because a failed import currently leaves the server's configuration in a broken state.

Today the file-system layer offers WriteFileAtomically, which takes a whole buffer and swaps it in. That suits small settings files built in memory. It does not suit extraction, where a member arrives in chunks, its CRC is only known at the end, and its times come from the archive. So the extractor probably opens the destination itself and writes into it. A failure then leaves the destination damaged, which is what the unzip tests for a folder-shaped target and for a bad CRC now check against.

I want a streaming counterpart: a FileReplacement object with Begin, Write, SetTimes, Commit and Abandon. Begin creates a sibling file next to the target, so that the final rename stays within one folder. If the target exists and is not a folder, Begin copies its mode bits onto the new file with fchmod. Commit closes the file and renames it over the target. If replace_existing is false and something already sits at the target, Commit reports EEXIST with the name in the message. Any failure, including a failed rename, abandons the attempt and unlinks the temporary file. The destructor also abandons, so an early return in the extractor cannot leak a stray file. I prefer this to growing WriteFileAtomically with a callback, because the extractor needs to interleave reads from the archive with writes and to decide at the end whether to keep or drop the result.

The edge cases are the point of the tests in this file. The target may be named with different case and backslashes, as in "private\\DLP.INI"; Begin goes through NativePath, so that should land on Private/dlp.ini. The test checks the final content and that only one name remains. Before Commit the folder must hold two entries, the old file and the temporary one, and the old content must still read back. After Commit there must be exactly one entry, mode 0640 must survive, and GetFileInfo must report the modified time given to SetTimes.

For the non-committed paths, I test that an object destroyed after a partial write leaves only the original file. Abandon on a replacement for a new name must leave nothing either. Commit after Abandon must return EBADF, since Commit checks whether the file is still open. For failures, I test three cases. Commit(false) over an existing file gives EEXIST, mentions the file name, and leaves the folder unchanged. A folder sitting where the file should go makes the rename fail, and the temporary file must be gone afterwards. Begin into a missing folder gives ENOENT and leaves temporary_path empty. That last case also exercises reuse of one object across several Begins, which works because Begin starts with Abandon.

To compare folder contents I add a small Names helper. It returns the names from ListFolder in the order ListFolder produces them. Exact vector comparisons like {"ous.ini", "sscfg.ini"} then rely on that ordering, which the helper's comment states as sorted. I need <string> and <vector> for it.

Elsewhere, the unzip code and the settings importer have to move onto this object. Their tests also need to change. The importer tests gain helpers to list the install folder and to assert that no ".tmp" files remain. The unzip tests check that earlier members stay whole and that a damaged member leaves the old file in place.